PebboPlay now lets the player take back a move with Ctrl+Z, ask for a hint with H, play pits from the number pad, and open a Results dialog from Game > Results..., with results kept per level in PebboResults.txt. The UI test driver exercises none of this. A broken accelerator, a hint that never shows, or a game that is not recorded at its level would go unnoticed. The play test should cover each of these as a user meets them. The random soak should mix Ctrl+Z and H into its actions to check that they never hang the window.

Right now the driver has one chorded-key helper, pressWithAlt. It presses Alt and the key, lets go of them in either order, and waits 30 ms. For settings it builds a path to PebboSettings.txt under the CSIDL_APPDATA folder. The play scenario writes kPlaySettings and starts a Session. It then checks clicks, digits, Alt+N, Alt+T and a whole game, but it never touches take-back, hints, the number pad or results. The soak loop picks from 20 actions: digit keys, a few others, the Preferences dialog, and otherwise a sleep of up to 800 ms.

For Ctrl+Z I need a modifier other than Alt, so I'll turn the helper into pressWith(modifier, key, modifierReleasedFirst). pressWithAlt stays as a thin wrapper so every existing call keeps working. I'll also hold both keys for 100 ms before release. Under Wine a Ctrl that is let go at once may not count for the key pressed with it, and holding a moment is what real hands do anyway. For results, the path logic becomes appDataFile(name), and settingsFile calls it. That way PebboResults.txt is found the same way as the settings.

Timing is the subtle part of take-back. The main window greys Take Back whenever the game would refuse it, and then the accelerator does nothing. The computer's first answer is played at once, unsearched, and may keep going after the first visible change. So pressing Ctrl+Z as soon as the board changes could hit a moment when take-back is refused, and the test would flake. Before each Ctrl+Z I'll wait until the board stays unchanged for 300 ms, giving up after 5 s. After the first take-back I expect a fresh board with the user to move. Then VK_NUMPAD2 should play pit 1, the same as the digit 2, and a second take-back should again give a fresh board.

For the hint, H should make some pit blink in the best-move colour. kPlaySettings sets Color7 to 52685, so I'll name that kBestMoveColor and scan the six pits for it. The status probably stops reading as the user's turn while it names the hint's outcome, so I'll wait for isYourTurn to go false. Then I'll bring the window forward, open the Game menu with Alt+G, press R, and expect a "Results" dialog that OK closes.

The game should be recorded at its level, which is Level=0 in the settings. I'll delete PebboResults.txt before the session starts so only this run's game counts. Earlier games are either taken back or abandoned by Alt+N, and the expected count of one says none of those may be recorded. After the whole game ends, recordsOneLowGame parses the Level0 line as won, lost, drawn and margin. It requires exactly one finished game, a positive margin for a win, a negative one for a loss and zero for a draw. It also requires that Levels 1 to 3 are all zero. Since writing may lag the end of play, I'll poll for up to 5 s.

In the soak, pick(22) adds two kinds: 20 sends Ctrl+Z and 21 sends H. Sleeps move to below 20, so the existing WM_NULL hang check covers both. Ctrl+Z may often be refused there, and a refused take-back must simply do nothing rather than hang.